On this platform the app icon's badge is never adjusted when the app starts. Local notifications that came due while the app was closed should raise the badge, and each launch should then take one off it, never going below zero. The badge and the notification schedule are stored in the documents folder, so launch handling has to use that folder. Shutting the shell down should also stop notification handling.

Today AppController::applicationDidFinishLaunching resolves the platform's documents path, points AppDataInputStream and AppDataOutputStream at it, starts accelerometer updates, and goes on. Nothing there touches local notifications. The schedule and the badge live in the documents folder, so the launch step for notifications can only run once that folder is known, which means after the two setAppDataPath calls. At that point I call LocalNotificationsImpl::launch() so notifications that fell due while closed update the badge. Then I read badgeNumber() and write back badge - 1 only if it is positive, so a zero badge stays at zero and never goes negative. In tearDown, next to AccelerometerImpl::stopUpdates, I add LocalNotificationsImpl::stop() so nothing from notifications reaches a shell that is going away.

The test needs a fresh launch that reads a badge already on disk. It drops the controller and the platform, builds a new ScopedPlatform, makes sure the documents folder exists, and points both streams at it. It sets the badge, then calls forget() so the value has to come back from storage and not from memory. After that it launches a new AppController. It checks that 3 becomes 2 and that 0 stays 0. Between runs it forgets again so no state carries over. With no notifications due, I probably can't check the raise-from-due-notifications side here, so it likely needs its own test.